Several test files each carry their own copy of the same event-loop polling helper and the same find-a-named-control-or-fail lookup. The copies already differ in their default timeout. I want one shared version of each, so that tests behave the same way and a fix only has to be made once.

This fixture defines its own waitFor template. It spins QCoreApplication::processEvents in 20 ms slices until ready() holds or 20000 ms pass, then returns ready(). Other test files repeat that loop with a 15000 ms default. Its control<T>() helper calls findChild on the window, adds EXPECT_NE against nullptr and returns the result, and that body is copied into several other fixtures too. I plan to pull the loop into a shared test-support header and bring it in here with a using-declaration. I will also add a protected static controlNamed<T>(root, name) to the WindowTest base. Each fixture's control() then becomes a one-line forward, so call sites stay the same.

I keep the per-fixture control() wrappers instead of making every test call the base helper directly. The default template arguments vary between fixtures, such as QWidget here and QLineEdit in one other, and the calls keep reading the same. One point needs care. This file's default timeout is 20000 ms, so I need to check that the shared default still gives these window tests enough time. Otherwise the slow waits here need an explicit value. The existing tests are the check that nothing moved: a missing control must still fail with its name, and every wait must still succeed.